Importing records and counting duplicates still read the incoming table as if it were the on-screen grid, with a heading row, a number column and a trailing entry row. Grid layout now belongs to the grid itself, not to the table store. The import code should read plain records by named field, so it no longer depends on how the grid arranges them. What gets imported and counted should stay exactly the same.

Right now CountDuplicates and ImportRecords walk the incoming TableStore from row 1 up to, but not including, EntryRow(). They read cells with CellView using grid columns: 1 for the name, 2 for the address, 3 for access and 4 for the remark. That only works while the store speaks grid coordinates. The grid and its column count are moving out of the store, and the close code already switches to kGridColumnCount. So I'm moving both loops onto record coordinates: rows from 0 to RecordCount(), and fields read with Text() through the store's named columns kName, kAddress, kAccess and kRemark.

Keeping CellView and just shifting the indices would leave the grid's layout baked into import code, so I'm not doing that. The range has to match: I'm assuming EntryRow() was one past the last record, with the heading row at 0. That means rows 1 to EntryRow()-1 map onto records 0 to RecordCount()-1. Reserve already uses RecordCount(), which fits. Skipping empty addresses and the rest of the duplicate logic stay as they are. A test should import a file whose first and last records are duplicates, plus some records with empty addresses. It should check that none of them is lost or doubled, that no heading text is imported, and that the duplicate count matches in both functions.